The comment above the HRTFEar test SummedStillImagesSoundAsEachEarInTurn has a line that runs well past the width the surrounding comments keep. It should be rewrapped to match the rest of the file so it reads cleanly, with its wording unchanged.

The comment explaining SummedStillImagesSoundAsEachEarInTurn has an uneven second line. That line carries "within 1e-6 of the peak over 10 s of noise in blocks of 1 .. 64 frames (in place and wrapped" and runs much longer than the lines after it. Probably a phrase was added during an earlier edit and the lines were never reflowed. Nothing is wrong with the test itself; the comment is just harder to read and out of step with its neighbours.

I keep every word and the order of every clause. I only move the break points so each line fills up to roughly the same width as the other comments around it. The parenthetical about in-place and wrapped blocks now starts on its own line. The eight-image and two-image cases are left exactly as written. No code changes and no test assertions change, so there is no new behaviour to pin down. The build and the existing test should behave the same as before.